The log readers for ADIF and Cabrillo hand back their results in types named after the replay: a replay log made of replay contacts. Those readers and their results are no longer only for replaying. The tool also uses them to check a log, to select contacts and to build the report page. The replay names now mislead anyone reading the readers or the commands. They suggest the data belongs to the replay session when it is simply what the log says. The types should be named for what they hold, with no change in what is read, skipped or noted.

Today `ReadAdif` builds a `ReplayLog`, sets its format to "ADIF", and for each record it can use fills a `ReplayContact`. The helpers inside the anonymous namespace take those types too. `ReadFrequency` and `ToContact` fill the contact. `StationFields::Into` writes the own call, region and grid into the log. `NoteOnce` appends the whole-log notes, such as the count of records that have BAND and no FREQ. The Cabrillo reader mirrors this with `ReadCabrillo`. The command code passes the same log through `Station`, `HasContactsToReplay`, `WriteReportPage` and the `Prepared` struct. Nothing in these structs is specific to replaying. They carry a call, time, band, frequency, exchanges, a position in the file, and the reasons a contact is excluded or a record skipped.

I want a straight rename to `ContactLog` and `LogContact`, done everywhere in one pass. A type alias would keep the old names compiling, but it leaves two names for one thing, and the readers would keep saying "replay". The uses are few and internal, so renaming outright costs little. Field names such as `contacts`, `skipped`, `logNotes`, `recordCount` and `excluded` stay as they are, so no logic is touched. A few names still carry the old word, like `HasContactsToReplay` and the comment on `ToContact` about a record that "cannot be replayed". Those describe what the replay does with the log, so I leave them for now.

Beyond this file, the rename has to reach several places. The header that declares the two types needs it, and so do the Cabrillo reader and the ADIF tests, which declare `ContactLog` and `LogContact` variables. The command file needs it in its signatures and in the lambda over contacts. It probably reaches `ReadLog` and `SelectContacts` as well, and I still need to check them. In the same tidy-up, the command file's includes for the JSON dump and the report page move to their publish location.

Because behaviour does not change, the existing tests are what pin it down. They check that basic.adi reads four contacts with the right calls, bands and frequencies. They check that station values come from the records, and that a header without <EOH> is refused. They also check that empty or header-only files give zero records. These should pass unchanged apart from the type names.